Importing an ONNX model that contains a ScatterElements node fails outright, unless the legacy scatter-as-identity step is chosen, with a refusal saying no Vorn lowering keeps its meaning. The engines' ScatterND can in fact apply element-wise updates along an axis when indices and updates match the data's rank. When import options are supplied, such models should import and keep ScatterElements semantics instead of being rejected.

Right now onnx_import_node treats ScatterElements in only two ways. With LegacyStep::kScatterAsIdentity it becomes kOpIdentity, which silently drops the scatter. Otherwise it calls refuse with the message that ScatterElements is not ScatterND. The engines' ScatterND, though, works element by element along the axis when indices and updates have the data's rank, so the operator can be represented. The catch is that plain ScatterND and ScatterElements still differ in meaning. The node therefore has to carry a marker so a later lowering pass can tell them apart. The function already does this for OrEqual and Tile, which set attr(13) = 1 when their local flag is true. I'll add a scatter_elements flag in the same style and include it in that assignment, rather than creating a new opcode or attribute slot.

I'll only take this path when options is non-null. The legacy identity branch keeps priority, and the refusal stays for callers without options. This presumably means the plain path should keep rejecting. The lowering pass that reads a13 on kOpScatterND probably needs updating to honour the marker, and I'll have to check that. A test should import a ScatterElements node with options and check that it gets kOpScatterND with a13 == 1. It should also check that the legacy step still gives identity and that importing without options is still refused.